Decoding a request can crash or read freed memory. A conversion such as `__index__`, `__float__` or `__iter__` runs user Python code, and that code can drop the last reference to the object being converted, or to the dict still being read. Decoding should stay correct even when this happens.

Today the header promises only that the helpers need the interpreter lock and keep no reference to their input. `required_key` returns a borrowed reference that stays valid while the dict lives. The trouble is that a conversion can call back into Python. The index conversion after `PyIndex_Check` in `to_u64` and `to_i64`, `PyFloat_AsDouble` in `to_f64`, sequence access in `to_str_list` and `PyObject_IsTrue` in `to_bool` can all run user code. That code can mutate the owning dict or list, which frees the object we are still using. A decoder such as `decode_execution`, `read_run` or `decode_format` also reads several keys in turn, so a conversion between lookups can free a nested dict it still holds.

I will have each conversion take its own `Ref::borrow` for the length of the call. `to_bool` takes it only after the `Py_True`/`Py_False` fast path. Each multi-key decoder holds its dict the same way. I am doing this rather than making `required_key` return a new reference, because that would change every caller. The header comments need rewording so they state this contract. A test should use a dict whose values have an `__index__` or `__float__` that deletes keys from that dict or clears it, and check that decoding gives a value or a clean Python error and never a crash. The other decoders probably need the same audit.